Two test files each define their own helper that opens an archive through the library and lists its member names. One calls it MemberNames, the other Names. The bodies are otherwise the same. This duplication should go away: one shared helper that every test can use, so member listings are read the same way everywhere.

Right now the utility-lines test file has a file-local MemberNames, and the update test file has an identical Names. Both open the archive with Library().openArchive. Both return an empty vector when the handle is 0. Both walk findFirst and findNext with the "*" pattern, collecting record.file_name, and then close the handle. The copies can drift apart, and the next test that needs a member listing would probably copy it a third time. The natural home is the shared test header that already provides Library() and Scratch. I'll move the function there as an inline function so each translation unit can include it without multiple-definition errors.

I'm keeping the name MemberNames because it says what comes back. The update tests' calls to Names need renaming to match. Both local copies sit inside anonymous namespaces. I have to delete them, not just leave them, or they would clash with the shared name. The empty-on-failure behaviour stays as it is. The existing ElementsAre assertions already pin the results down.